The platform layer for this port still copies Win32 spellings: the current-user root is HKEY_CURRENT_USER, the key handle type is HKEY, the message-box answer is the bare integer IDRETRY, and messages are registered through RegisterWindowMessage. These all-caps, Windows-looking names read like macros, could clash with the real Windows headers, and let a message-box answer be any int. I want the registry root, key handle, box answer and message registration to use the project's own naming and typed values, with no change in behaviour, and the tests updated to match.

Today the tests call the platform layer with names lifted straight from Win32. The settings store, which is backed by a registry.sqlite3 file and not a real registry, is reached through RegReadString, RegWriteString, RegListValueNames and RegDeleteKeyPath with HKEY_CURRENT_USER as the root. The settings tests pull in platform::HKEY for the handle that RegCreateKey fills. In the update-run tests, the host's onBox callback answers the "game is running" prompt by returning IDRETRY. The instance-lock test compares results of platform::RegisterWindowMessage.

None of this is wrong at run time, but the names cause trouble. All-caps identifiers like HKEY_CURRENT_USER and IDRETRY look like preprocessor macros, and if any translation unit ever includes the real Windows headers they would collide. IDRETRY is also just an integer, so the box callback can return any number and the compiler will not object. RegisterWindowMessage suggests a window system this code does not have. The layer already has a typed root, TRegRoot::CurrentUser, and a TBoxKind enum for the prompt kind, so Win32 spellings sit badly beside those.

My plan is to rename rather than wrap. The root becomes a constant, kHkeyCurrentUser, the handle type becomes TRegKeyHandle, the answer becomes an enum value TBoxResult::Retry, and message registration becomes platform::RegisterMessage. I could keep the old names as aliases next to the new ones, but then both spellings would live on and the macro-like names would still be there to clash. A clean rename with every caller updated is simpler, and the compiler will catch any place I miss. Making the answer a scoped enum also means the callback's return type has to change. A lambda that returns TBoxResult::Retry should deduce that type and match the new signature. Any remaining caller that returns an int will then fail to compile, which is the point.

What else has to move: the platform header that declares these names, every production caller of the registry helpers, the code that reads the box answer and compares it against the retry value, and the instance-lock code that registers the focus and close messages. I still need to check each of these across the project. In the tests, I change the update-run file, the launcher-process tests, the settings-store tests with their using-declaration, and the update CLI tests.

For edge cases, the paths, the backslash splitting, and the failure returns for missing keys or a name with no backslash must not change, because only the spelling of the root changes. The constant must still name the same store that TRegRoot::CurrentUser opens, or tests that write through one and read through the other would start to diverge. I also want to confirm that nothing serialises the box answer as a number, because that would now depend on the enum's underlying values.

The existing tests are what should pin this down, and they need no new assertions. The settings tests keep checking that names compare without regard to letter case, that creation order is kept, that bytes are preserved, and that failures come back as false. The update-run tests keep checking that a cancel clears the PatchList or keeps the fresh five entries, that another game's cache survives, and that LastFullCheck is written. WaitsWhileTheGameRuns is the one that exercises the typed answer: answering Retry after the game closes must still let the run carry on. RegisterMessage must still return the same value for the same name and different values for different names.